Two panels each keep their own list of controls that are switched off while a request of their kind is still open, and each has its own code for holding, refreshing tooltips and letting go. The two copies already differ in small ways and will keep drifting. I want one shared behaviour for both: a control is held off only if nothing else already keeps it off, its tooltip says why, it is re-enabled once its kind is no longer open, deleted controls are forgotten, and the run-state and layout code can still have the last word.

Today Extend518 stores its held controls as a list of guarded widget pointers paired with a COST code. holdControls does two passes. First it walks the list and re-enables, with a cleared tooltip, every control whose kind m_open no longer gives a reason for, and it drops entries whose widget is gone. Then it walks its fixed table of controls. An already-held control gets its tooltip refreshed. A control with an open reason that is still enabled gets disabled, given the reason as its tooltip, and recorded. A control that is already disabled is left alone, because the run state has switched it off. releaseHeld re-enables every held control and empties the list, and every setState* method calls it first so that the state code decides what is on.

RunCommandReplies does the same job with its own list keyed by a quint8 code and its heldBecause text. Its hold sets the tooltip, and it forgets the control when there is no reason or the layout has just left it disabled. Otherwise it disables the control and records it once. Its release keeps entries that still have a reason, refreshing their tooltips, and re-enables and drops the rest. The rules match Extend518's in spirit, but the code is separate and the order of steps differs.

I'll move this into one small class, HeldControls. It is built with a function that turns an int code into a reason string, so the COST and quint8 codes both fit through a cast in the constructor lambda. It needs four operations. release lets go only of the controls whose reason has emptied and refreshes the rest. releaseAll re-enables everything it holds, for the state changes. hold holds a control if it has a reason and is still on. leave forgets a control without touching it. The alternative is to make one panel call into the other's helpers, but the two panels look up reasons differently, so an injected reason function is cleaner. It also moves the QPointer bookkeeping out of both headers.

The delicate edge is in hold. A control this class has already disabled looks just like one the run state switched off. So hold must recognise its own entries before it tests isEnabled: it refreshes their tooltip and adds no second entry. Otherwise holdControls, which now calls release and then hold for each control, would drop controls it is still holding. In RunCommandReplies the layout has just set the enabled state, so hold there first calls leave and then lets hold decide afresh. That keeps the old rule that a control the layout turned off is not recorded and is never re-enabled by us. The tooltip is still set from heldBecause before holding, as it was before. Widgets deleted while held must be skipped and dropped in both release paths.

Beyond the two classes, the headers swap the QPointer include for the new header. Extend518 loses releaseHeld, and its setState* methods call releaseAll instead. tell in RunCommandReplies calls the shared release. I should check that whatever follows the state changes still calls holdControls, so that open kinds are held again. It probably does, going by the comment on the old releaseHeld.

Tests should pin down these cases. A control with an open reason is disabled and shows the reason. Holding it twice leaves a single entry and refreshes its text. An already-disabled control is never recorded and stays off after release. Release re-enables and clears the tooltip only once the reason is empty. releaseAll re-enables everything. A deleted widget is dropped without a crash. leave followed by hold on a control the layout turned off does not hold it.